In the list of documents without an AWB, each re-read (for example after the operator issues an AWB) puts the cursor back on the first row. The operator then has to find their place again. The list should stay on the same document, or on the nearest one still listed when that document has dropped out.

Right now dsDocFaraAwb is a plain PgQuery. After a refresh, resetRows sets the current row to 0. The operator ticks documents in this list and issues AWBs from it, so every issue jumps them back to the top. PgQuery is gaining a keep-place mode: a re-read with the same bound parameters as the last reading restores the previous record by its key, or falls back to the nearest remaining row. The change here is to turn that mode on for this dataset. I give it data_doc, tip_doc and nr_doc as key fields, the same identity the AWB-per-document window uses for its dsDoc. I am not relying on the whole-row fallback. Any fetched field that changes after an issue would stop the row from matching itself, so the explicit key is better.

Edge cases. After an issue the issued document probably leaves the list, so the nearest-row fallback is the normal path here, not the exception. A re-read with other parameters should still start on the first row. A test should tick a middle document, refresh with the same parameters and check that the current row is unchanged. It should then remove that document from the results and check that the cursor lands on a neighbour and not on row 0.